When the program starts, Qt prints two warnings to stderr that mean nothing to the user. One is about OpenType support missing for a font. The other is "QVariant::load: unknown user type" from reading settings. These clutter the terminal and headless export runs, and they hide the warnings that matter.

Only these two messages, exactly as Qt writes them in its default category, should be silenced. Every other warning must still appear: other texts, other categories, and anything critical.

The command-line tests should also refuse a repeated --pdf and an empty --language.

Right now main installs no message handling, so every qWarning from Qt reaches stderr. The font warning comes out with leading spaces and a quoted font name followed by a script number. The settings warning starts with "QVariant::load: unknown user type". Neither tells the user about a problem they can act on. I want a filter that is set up at the very top of main, before the command line is parsed and before any QApplication exists. I'll keep the matching logic in a plain predicate, IsQtNoise(type, category, message), so it can be tested without touching the real handler. DropQtNoise installs the handler and passes anything that isn't noise to the previous one.

I won't turn off a whole category or raise the logging threshold. That would also hide real warnings, such as "QFont: Point size <= 0", which users of headless export need to see. So the predicate has three conditions. The message type must be QtWarningMsg, so a critical message with the same text still gets through. The category must be "default", so the same text under qt.qpa.fonts is kept. The text must match from the start, allowing for Qt's leading whitespace, so a message that only contains the phrase, like "note:" followed by the OpenType text, is not dropped.

The tests for this belong with the command-line tests, since both concern startup before QApplication. I'll add a data-driven case with five rows:
- the OpenType text in the default category, dropped
- the unknown-user-type text in the default category, dropped
- a different warning, kept
- the OpenType text in another category, kept
- the OpenType text embedded inside another message, kept

Each row also checks that the critical message type is never dropped. While I'm in that file, I'll add the two refusal rows for a repeated --pdf and an empty --language. main now quotes the language value in its error message, and the empty case probably exercises that path.